When the declaration check refuses one of several foreign incomes and the user answers "Исправить", the income page opens, but nothing makes sure it opens on the income the check complained about. With several sources the user may land on the wrong one, or on none, and has to hunt for it. Whichever income was refused, first, middle or last, and whatever the reason (missing currency code, missing income code), the page should open with that very income current and selected in the list. This should be pinned by a test.

The check-and-export tests already cover "Исправить" opening the right section for a rule, but only at the level of which page shows. For foreign incomes that is not enough: the currency page, TfrCurrency, lists every income in the tree lvSourseIncomeInfo, and the check names one income by position. I want to know that the refused one becomes the current item, not just that the page appears. Whether the present code already does this, or probably falls back to the first row or no selection, I still need to confirm in the code that handles the fix answer; the test will tell me either way.

The test builds a checked declaration with three incomes via addForeignIncome, naming them "Источник 1" to "Источник 3" so the row can be recognised by its text as well as its index. It then spoils one by position through GetCurrencyIncome: clearing CurrencyCode on the first and on the second, and zeroing IncomeCode on the third. Covering first, middle and last guards against an off-by-one or a default to row zero that would pass a single-income case by luck, and using two different rules shows the position comes from the refused income, not from one particular message. After spoiling, updateSectionButtons keeps the window in step with the edited declaration.

With the scripted answer CheckFix, PrepareAndCheck should return 1, exactly one message should be shown, and its text must be the expected one ("По данному источнику выплаты не указан код валюты" or "...код дохода"). Then the current page must cast to TfrCurrency, the tree must hold three top-level items, currentItem must be non-null, its index must equal the refused position, its first column must read the matching source name, and it must be selected — current without selection would look wrong to the user.

Since the cases share one window, each iteration starts with showNoSection and a fresh checked declaration, clears the script's record, and ends by answering CheckSkipAll and clicking fbInitialData to leave the currency page cleanly before the next case. After the loop no stray messages may remain. The test needs QTreeWidget and the CurrencyFrame header. If it fails, the fix belongs where the fix answer selects the row on the currency page, not in the test.